The randomized simulation still runs its own scenario model. Instead it should run seeded scripts through the real host, with both plug-ins linked in, on the simulated platform. A failing seed should then be replayable with the host alone, or with an edited script.

The report checker is the part that predicts which MIDI events become receiver reports. It still reads events in the old simulation's own form. It needs to take the events the host's script describes, so its predictions stay tied to what the host actually renders.

Today `ReportCheck::rendered` takes a `SimEvent` with a numeric `type`, a `length` and a fixed three-byte `data` array. It returns early unless the type is 8 and the length is 1 to 3. It unpacks status, d1 and d2 straight from that array. For a controller-like message whose value changed, or a 0x9F note-on of length 3 with non-zero velocity, it records an `Expected` entry with the tag and the first `length` bytes. The simulation now runs host scripts, so the events arriving here are `host::ScriptEvent`s. These carry a type and a variable-size `bytes` vector, and `SimEvent` from `Scenario.h` goes away in the header.

I'm switching the parameter type and deriving `length` from `bytes.size()`. I'm comparing the type against `platform::AURenderEventMIDI` instead of the bare 8, which names the constant the host uses. The 1-to-3 bound stays. Because the vector may be shorter than three bytes, d1 and d2 need to default to 0 when they are missing, rather than reading past the end. The 0x9F check uses the derived length. The expected entry copies the whole vector, which the bound already limits to at most three bytes.

The header declaration and its include need the same change. Tests should pin down a few things: single- and two-byte messages neither crash nor misread, a 0x9F note with zero velocity or fewer than three bytes is ignored, and non-MIDI script events are skipped.